In networked combat, a new battle can start while a human player is still fighting one on their own machine. That makes the order of battles depend on how fast each machine runs, so the game's random draws and what each battle finds at its star can differ between runs and between machines. Battles should run one at a time and in a deterministic order.

Today Do_Net_Combat_Update starts the next battle whenever battle stars are left, waiting_for_battle is false, this machine is a player, and its own slot is not in NET_PHASE_PICK_TARGET_CHUNKS or NET_PHASE_PICK_TARGET_IN. Nothing there looks at the other machines. A battle can therefore begin while another human's battle is still under way, and the resulting order follows the machines' pace rather than the game state. The all-done branch already requires Everyone_Idle, so the fix is to make the start branch require it too, ahead of the player and phase checks. I would rather not rely on own_step_busy or the waiting_for_battle flag, because they only describe this machine or a failed start. A comment should record why the rule exists. The main edge case is a machine that never reports idle, which would now stall the search. I should confirm that Everyone_Idle covers every human's step.

Alongside this I am also dropping the explicit zero initialisers on namespace-scope globals such as host_step_busy and net_battle_steps, since static storage is zero-initialised anyway. Other files get the same cleanup. A test should check that two battle stars with two humans produce the same battle order and the same draws regardless of how long each machine takes.